Several call sites still pass the integer literals 0 and 1 to yes/no setters and flags, such as SetOn, ClearAllChanged and the m_bProgress field of a queued send entry. They read like counts or levels. Flags should be written as true and false everywhere so their meaning is obvious, with no change in behaviour.

In CProgramTransfer, QueueStore mutes every channel with SetOn(0). When the slot is the live program it calls ClearAllChanged(0). QueueWithProgress marks its entry with m_bProgress = 1. These parameters and fields are probably bool, since tests already pass expressions like i != 2 to SetOn. The integer literals then convert to false and true, so writing false and true directly gives the same values with no runtime change. What the argument to ClearAllChanged selects is not obvious from its name. Spelling it false does not change that meaning; it only stops it looking like a count. I leave the bLast ? 1 : 0 assignment to m_bLastOfTransfer alone for now, but its type deserves a look.

The same literals appear across the codebase, so I do one sweep. CConnection's Connect, QueueRead, LoadIntoRecord and ReconnectTo get the same treatment. So do the test fixtures and the calls to SetOn, SetOff, SetPolarity, SetChanged, SetParamChanged and SetLimitChanged. No new test is needed. The existing transfer, link and block-encoding tests should still pass, and that confirms the frames and mute handling are byte-for-byte the same.